Reading an open pack resource through the resource byte source gives wrong byte counts. "Remaining" comes from the pack index entry, not from this open resource, so reads can stop early or disagree with what has actually been read. Each source should count its own progress and never read past the resource's end.

Today CResFileSource::Remaining looks up the PackIndexEntry for m_file.Entry() and returns size minus that entry's position, and Read clamps to that value. The position lives in the pack index, so it is probably not advanced by reads through this source, or it is shared by every open of the same entry. Either way the count does not follow this reader. I'll have the source keep its own m_pos, start it from a constructor argument that defaults to 0 (right after Open), and take the size from m_file.GetLength(). Read should advance m_pos by the bytes actually returned, not by the bytes requested, so a short read stays consistent.

Remaining must return 0 when the file is closed or when m_pos is at or past the size, with no unsigned wraparound. The header comment should say to keep one source per open resource, since two sources would each count separately. While I'm in that header, I'll delete CMemorySource's rvalue-vector constructor, because the source keeps a pointer into data that a temporary would free. Tests should check that Remaining drops by exactly what each Read returns, that reading stops at the entry's length, that a nonzero starting position is honoured, and that a closed file reports 0.